The animated strip component keeps the whole film-strip picture in memory for as long as it exists, even though frames are drawn from scaled copies. It should also accept a picture that is loaded only while scaled frames are being made. It must still report its frame size and draw nothing for an invalid picture.

Today AnimatedStripComponent stores a juce::Image, works out frameWidth and frameHeight from it, and in paint checks strip.isValid() before handing the image to ScaledFrames::draw. I want the member to become a ScaledFrames::Picture, which wraps a loader. The existing Image constructor delegates through ScaledFrames::held, so current callers keep working. The frame size is computed once from a loaded copy in the constructor, paint relies only on that size, and draw receives getFrameSize() so it need not load the picture just to measure it. getPicture now returns by value because it may reload, and it gives an empty image when there is no loader. I still need to check the ScaledFrames::draw call sites against the new signature.

With two constructors that differ only in their picture argument, the test's brace-initialised empty picture becomes ambiguous, so it has to name juce::Image() explicitly. The test should still confirm that an invalid picture gives a 0 x 0 frame size and paints transparent black.